Snapshot spacing in the timeline is decided by virtual time and raw instruction count alone. A module that mostly sleeps, wakes and samples input can pile up a lot of replay cost between snapshots without tripping the instruction limit, while idle stretches still take a snapshot every virtual second. I want snapshots spaced by what it actually costs to run forward from the last one, and the first snapshot made cheaper.

Today `due()` fires once `every_us` (1,000,000) of virtual time or `every_instructions` (8,000,000) instructions have passed. A file-local `distance` used in `thin()` already treats each switch (a wake-up, a controller sample) as costing a thousand instructions, but `due()` ignores switches. So the trigger and the thinning measure different things. I'll lift that measure into an inline `work_between(Moment, Moment)` next to `Moment` and use it in both. The instruction option becomes a work threshold of 4,000,000. `every_us` grows to 10,000,000 so that it is only a ceiling for idle modules. The old `distance` added 1 to avoid dividing by zero. In `thin()` I keep that +1 only on `age`, the denominator, since a zero `gap` is harmless.

`start()` currently marks every arena page dirty, so the first snapshot has to look at the whole arena to keep the non-zero pages. I'll keep an `ever_written_` byte per page, set in `collect_written()`, and mark only those pages. Pages never written stay zero, so leaving them out is correct. That holds only if `take_written_pages` reports every write since the machine was made, loader writes included, which still needs a look. A test should restore to the first snapshot and compare memory. It should also check that a module heavy on switches but light on instructions still gets snapshots. The bench gains an undebugged run so the overhead can be compared.